Nested transactions on the in-memory table are not covered well enough. If an inner transaction deletes a record that the outer transaction has already edited, rolling back the inner one must bring the record back as the outer transaction left it, not as it was first stored. Separately, a change refused by a field's OnValidate handler must leave the records untouched, the same as other refused changes.

The RefusedChangesLeaveTheRecords test runs a set of refusals, each paired with the expected message: a read-only field, a read-only table, and others. After each one it checks that the records are unchanged. One refusal path is missing. A field's OnValidate handler can throw EDatabaseError during SetAsString. I'll add a "validation" case. It clears the read-only flag on "nev" that the previous case set, installs a handler that rejects "x" with "no x", then edits and assigns "x". The existing harness should then confirm the message and that the data stayed as it was.

The rollback test stops at a single level. After Commit it rolls back and expects "marad". The harder case is an edit in an outer transaction followed by a delete in an inner one. The inner undo probably has to restore the deleted record's values as they were when the inner transaction began, not the stored values. I'll open an outer transaction, set "nev" to "kulso", open an inner one and delete. After the inner Rollback, the ids must be 1, 2, 3 in order and the name must still be "kulso". The outer Rollback must then bring back "marad". If the restore takes its values from the wrong snapshot, one of these checks fails, so the rollback code in the table still needs a look.